Picking animations (items flying into the inventory bar) have no connection to the engine's real inventory today. Nothing plugs them into the inventory's show/hide step, so they are never stepped or drawn there. Replacing or forgetting an item does not finish or drop its flight. Arrivals do not update item counts, force the bar to the right position, hold the bar open, take the flight image from the item's version, or shorten the tooltips of neighbouring items. The engine needs one owner per engine that does all of this, so the script-facing picking built-ins work with the live inventory, hud scenes, tuning and particles.

MPickingAnimations already runs the flights. It steps and draws them, finishes or forgets them per item, and calls back into an MPickingHost for anything that touches game state. It holds the scenes, tuning and particles it is given, and MInstallPickingBuiltins exposes it to scripts through MPickingAnimations::Current(). What is missing is a concrete host tied to the engine. Nothing implements the host callbacks against MInventory and MEngine, and nothing fills in the inventory's MPickingHooks. So the inventory never steps or draws flights, and its replace and forget paths leave stale animations behind.

I want a class that owns the MPickingAnimations and is its host: MInventoryFlights, one per engine, made right after the inventory. The constructor sets itself as host, pulls Tuning() and Particles() from the engine, and installs hooks. These are plain function pointers with a user pointer, so I pass captureless lambdas that cast user back to the flights object. They forward to Step, Draw with MRenderer::Get(), FinishItem and ForgetItem. It also calls MInstallPickingBuiltins. I could have made MInventory own the animations directly, but the hooks struct exists to keep the inventory from depending on the rendering and scene side, so I keep that split. Scenes cannot be found at construction time because they are not loaded yet. BindScenes therefore looks up "hud" and "over_hud" separately, and it has to be called again whenever the scenes change. The engine code that creates this object and calls BindScenes at those points still needs a look.

The host callbacks are small. PickOne calls ChangeCounts(item, 1, 0, -1). ForcePosition writes item->self into kEvForceInventoryPositionByItem. HoldBar sets the hold counter. FlightImage takes the item version's image at (0, 0), or returns null if either the inventory or the version is missing. ShortenBarTooltips goes over the item's bar and caps every tooltip with more than 25 ticks left so it ends 25 ticks from now. Both engine and inventory may be null, and every path guards for that. The destructor clears the inventory's hooks only if user still points at this object, so a later owner's hooks survive. Copying is deleted, because the hooks hold a raw this pointer.

Tests should check several things. Constructing the object installs hooks whose step and forget reach the animations. Destruction clears hooks only when they are its own. PickOne changes the counts as expected. FlightImage returns null when there is no version. Tooltip shortening leaves alone any tooltip with 25 ticks or fewer remaining, and also tooltips whose length is zero.